The layout fault checker for our screens accepts a text that ends in "…" as soon as the widget has some tooltip, or is a kind of label or key that is expected to carry one. It never checks what a cashier actually sees when resting the pointer on the cut text. So a tooltip that shows something else, a text lying in a scrolled-out part of a list, a label written upwards, or an elided combo box all pass unnoticed. The checker should fail any cut text whose whole wording does not appear where the pointer rests on it. It should also flag scrolling lists whose view is partly cut off by their parents.

Today `Faults` decides `tipped` from the widget's type or from the presence of a tooltip. It passes a `TElidedLabel`, a `TTQButton`, any non-empty `toolTip()`, or a parent whose tooltip contains the whole text. None of that says the tooltip is correct, or that it is reachable. `WholeText` likewise recovers the whole text only from a markup tooltip. Now that cut widgets can report their full text through `CutWhole`, that should come first, and the tooltip only as a fallback.

The root cause is that the check infers from static state rather than from behaviour. I want a helper, `WholeReachable`, that does what the cashier does. If the widget sits inside a `QScrollArea`, it scrolls it into view with `ensureWidgetVisible`. It then takes the visible part of the text rect and asks the shared `ToolTipAt` helper from the tooltip test support what tip appears at its centre, and under which widget. After that it restores every scroll bar it moved, in reverse order, so later checks see an unchanged layout.

There are two ways to judge a tip. When the whole text differs from the shown one, the tip must contain the whole. When they are equal, as with text painted short in a `TCellText`, a non-empty tip different from the shown text is enough. If nothing of the text is in sight even after scrolling, the answer is "out of sight". Otherwise the fault detail names the widget under the pointer and what it showed, so a failure explains itself.

I could keep the type-based whitelist and just add more types, but that is the same blind trust that hides the bug. Simulating the hover is slower, but it is honest. `tipped` then becomes true when nothing is elided or painted cut, and otherwise whatever `WholeReachable` reports. I also treat an ellipsis followed by a newline as elided, since wrapped keys now end a line in "…".

Several cases need separate handling. Labels with the `upright` property get their own branch, because their room is the height, not the width. Such a label is cut if it is clipped vertically, or if it is longer than its height with no whole text recorded. If it has a whole text, that text must be reachable. Elided `TElidedComboBox` controls now also need a reachable whole text, alongside the existing "room beside it" check. There is also a new pass over every visible `QAbstractScrollArea` in the window whose name does not start with "qt_". If its viewport is not fully shown within a one-pixel margin, I report "cut-off", because content in that part can never be scrolled into sight.

This depends on the label-side changes in the other files: `CutWhole`, `CutWholeAt`, `SetCutWhole`, and the tooltip filter showing the whole text when a widget has none of its own. Tests should pin down three cases. A long discount name on a key wraps, ends in "…", and hovering shows exactly the long name. Stepping Tab through the keys never scrolls the list sideways, and no key line is wider than the key. A voucher title reads whole when the dialog can grow, and otherwise shows the whole title as a tooltip.